When the check report flags exactly one suspect observation, the summary line reads "1 suspect observations explain them", which is ungrammatical. The summary should use the singular form for a count of one. The plural form and the hint to choose a row should stay as they are.

In ReportWindow::ShowReport, when the suspects section has a FlaggedCount above zero, the summary gets one fixed plural template. That template carries %1 and the trailing hint "choose a row to see its lines in the sketch". With a single suspect, the reader sees "1 suspect observations explain them". I read FlaggedCount once into a local. For a count of one I use a literal singular sentence, "1 suspect observation explains them". Any other count keeps the plural template with the count substituted. The hint is appended as a separate piece, so both branches share it and its wording cannot drift. Qt's tr() plural handling would be the other route, but this text uses QStringLiteral with no translation context, so a plain ternary fits the surrounding code.

A count of zero never reaches this branch, because the guard is still `> 0`. Tests should render reports with one suspect and with several. They should assert the singular and plural sentences exactly, and check that each ends with the "; choose a row…" hint before the closing paragraph tag.